Locking a session, locking everything, a missed heartbeat or a logout can be held up by a blob transfer that a slow storage backend keeps alive, for example one that sends a byte at a time. The lock should answer at once and end only the transfers that belong to the sessions it locks. Any bytes that arrive after a session is locked must never be written to that session's cache.

At present the RPC table's documentFetchBlob goes to storage and then hands the bytes to the core's cache. Nothing ties that download to the session it serves, so a lock has nothing to cut short. If a session is locked while its bytes are in flight, the cache write could still happen afterwards. The fix I'm making is that the host runs each transfer through a platform hook. That hook takes the session (optional, because uploads need no session) and a wait callback that receives a TransferCancel. Locking cancels the pending transfers of the sessions being locked, and the caller checks whether the transfer was cancelled before caching anything. This is better than relying only on the storage client's idle timeout, because a trickling backend never stalls and so never trips that timeout. I'm also giving the client a deadline based on the transfer's size as a second safeguard.

For the RPC table tests, FakeHost needs a transfer override. It records "transfer <session>" (or just "transfer" when there is no session), runs the wait callback with its own TransferCancel, and can cancel that token when lockDuringTransfer is set. The result is whether the token is still uncancelled.

The case I need to pin down is this: the bytes have already arrived, but the session gets locked before they are cached. The test should get E_NET "descarga", make no core calls at all, and record exactly one event, "transfer 7". That proves the download went through the session-scoped hook and that the check after the wait stops the cache write. The host thread tests cover the broader lock-never-waits behaviour against the trickling backend.